Two sorvel runs on the same host, even by different users or in different sessions, can open the same card at once and interfere. Only one run should use the card at a time. A run should fail when another holds it, or wait up to a given number of seconds with --wait.

Today sorvel_main parses the command line, opens the run log and binds the Korvan library, then goes straight to check_card_and_program. Nothing coordinates separate processes. The platform layer now offers a host-wide lock that the system releases however the process ends: flock on POSIX, a global mutex on Windows. I prefer it to a lock of my own because a crashed run never leaves it stuck. I take it through take_host_lock, passing the OPTION_WAIT seconds (default 0). That is probably where the retrying and the message naming the holder live. I take it after open_run_log, so a refusal still ends up in the log, and before bind_korvan_library and any card access.

The host_lock starts with handle -1. That lets me call platform_close_host_lock unconditionally, even when parsing failed and the lock was never opened. I release it only after the card is closed, so no other run can reach the card while this one still has it. Tests should check three things. A second run fails at once with --wait 0. A second run waits and then gets through once the first run releases the lock. Closing a lock that was never taken is harmless.